When a movie is named on the command line, the first picture shows up later than it needs to. libmpv only starts reading the file once the movie window opens it, and the software video surface only makes its drawing buffers once it becomes visible. At 1920×1080 that buffer work alone costs tens of milliseconds. The launch file's first frame should appear as soon as the window does, without that avoidable wait.

Right now VideoSurfaceSw::setEngine always builds a fresh SoftwareRenderer. ensureOutput creates the X11 picture window only when the surface is visible. retarget gives the renderer an empty target while the surface is hidden, so the renderer has no size to prepare for. As a result, the first shown picture pays for creating the output window and the shared memory segment, and the renderer can only exist once the window's open hands over the engine. Since main now starts reading the launch file early through EarlyOpen, the surface should take over the renderer made alongside that core. It falls back to SoftwareRenderer::create when there is none.

On the rendering side, I keep setTarget empty while the surface is hidden, so playback keeps its pace without drawing. I add an expected target that tells the render thread which size it will draw at, so it can prepare its buffer pair ahead of time. Computing that size needs size() only, not visibility, so I compute pixels once and pass it to setExpectedTarget always and to setTarget only when the surface can show. An empty widget yields an empty expected size, so nothing is prepared for it. ensureOutput must also stop requiring isVisible, because without an output window the renderer cannot allocate shared buffers ahead. I assume the output window itself stays unmapped until there is something to show, but that needs a look.

Tests should cover two things. The launch-file core should be taken over whether its load has finished or not, for a movie, a rotated one, audio only and a non-movie. Once the surface is shown, the first picture should come at the laid-out size, and a layout change while hidden should replace the prepared buffers.